When a parameter array is too large to send at once and the driver splits it into slices, each slice commits on its own in autocommit mode. Its row count also starts again from zero, and the server names a failing set by its place within the slice instead of within the whole array. The statement property setter should take the slice information, so that a sliced array behaves like one sent whole: a single transaction, one running row count, and failing sets named by their place in the array.

Today SetStmtProperty first screens the property code against a list of codes it accepts and returns ERR_DRIVER_NOT_CAPABLE for anything else. It then handles most accepted codes by writing to a statement field. The agent side is gaining slice-related properties and matching fields on OA_STMT: sliceFollows, sliceSetsBefore and sliceSetsTotal. The transaction code skips the autocommit commit when a slice follows and the run succeeded. OA_Execute carries the row count forward through rowsOfSlices and clears the slice fields after every execution. db_BindInputParams passes the place in the array to db_BindInputPlace. None of that does anything until the setter accepts the three codes and stores their values. So I add the codes to the accepted list and give each one a case.

For follows, any nonzero value means true. The two set counts are stored as uint32_t, so I reject a negative value with ERR_INVALID_ARGUMENT_VALUE instead of letting it wrap. Both counts share one branch that picks its target field by code. I need to check that v has a type wide enough for the comparison to be meaningful. Validating that before does not exceed total probably belongs on the agent side; I leave it there. A test should cover four things: a sliced array in autocommit commits only after the last slice; the row count accumulates across slices; a negative count is refused; and the fields reset after one execution.